Rendering a frame on the GPU is fully serial today. The call uploads the frame, submits the work, then blocks until the readback is mapped and the upload buffer can be written again. While the GPU renders, the caller cannot read the next frame in, and neither side overlaps with the other, so throughput suffers. Callers should be able to submit a frame and keep working, for example reading and submitting the next frame, then collect the results in order. A small bounded number of frames should be allowed in flight at once. The existing one-call render must keep working unchanged.

Right now `render_frame` goes through `run_frame`, which records every step into one command buffer and submits it. That covers the upload from the single `upload_`, all the encoded passes, and a copy into the one `staging_buffer_`. It then calls `read_staging`, which waits for the map, repacks rows into `packed_` if `padded_row_` differs from the row width, and calls `write`. Last, it calls `upload_->remap`. Every frame therefore waits for the GPU twice before the function returns. The renderer owns exactly one upload buffer and one readback buffer, so there is no room for a second frame to start.

To let frames overlap, each in-flight frame needs its own upload and readback buffers. I'll keep a fixed array of slots, each holding a `FrameUpload` and a `FrameReadback`. I'll also track `next_slot_` and `in_flight_`, and finish frames from the oldest slot in order. Work in one queue runs in submission order, so the intermediate textures and records can stay shared: a second frame's passes cannot overtake the first's. The source is the awkward part. The source binding currently names `upload_->frame()`, and the bind groups in `encoded_` are built once. Having a binding per slot would mean either two sets of encoded passes or rebuilding bind groups on each frame. Instead, I'll add one storage buffer, `frame_buffer_`, that the bind groups name. Each slot's upload then copies into it as the first command of its frame. The encoded passes stay as they are and never need to know which slot is active.

The map requests for a slot's readback and upload are made right after its submit, before any later submit. That way each completes as soon as its own frame is done and does not wait for newer work. Mapping is split out into a pending-map object. Its destructor has to wait, because the callback writes into it. `finish_frame` waits on the oldest slot's readback and writes from it. It checks the device fault inside the write callback, so a fault reported by the time the frame is done still stops the frame from going out. `frame_input` can no longer be const or free: it waits for the next slot's upload mapping while the GPU may still be copying the previous frame from it. The old catch-and-record wrapper around `run_frame` becomes a small `guarded` template shared by submit, wait, finish and `frame_input`.

Misuse should fail loudly. Submitting when `kFramesInFlight` frames are already out, or finishing or waiting with none in flight, throws `std::logic_error`. So does `change_settings` with frames in flight, because it clears `encoded_` and replaces record buffers and the LUT that queued work still uses. The blocking `render_frame` becomes a submit followed by a finish, and the copying overload builds on it.

Other code has to follow. The header gets the new public calls, and the comments on `render_frame` and `change_settings` must now say that no frame may be in flight. `FrameFilter` gains submit, finish, wait and count calls that forward to the renderer, plus a static_assert that both agree on the in-flight limit. I still need to check the other `FrameFilter` callers for anything that relied on the old const `frame_input`.

Tests should cover several cases. Two frames submitted and then finished must produce the same bytes, in the same order, as two serial renders with the same frame numbers. Writing directly into the `frame_input` pointer must work across alternating slots. The logic errors must fire when the slots are full, when nothing is in flight, and when settings change mid-flight. A recorded GPU fault must still throw on later frames rather than letting a frame out.